The test sources no longer match the project's formatter style. Long lines and one-entry-per-line case tables differ from what the formatter produces, so a format check or a reformat on save churns these files. They should be brought into line with no change to test behaviour.

In the FolderOps test `CreateFolderMakesExactlyOneFolder`, the `cases` table holds six short brace-initialised entries, each pairing a folder string with an expected code. Each entry sits on its own line. The formatter packs short aggregate initialisers into aligned columns, so it wants this table as two rows of three. The same happens in other test files: the volume-label `failing` table gets the same packing, and lines over the column limit get wrapped. These include a comment, a `FuseMount` constructor call and a `static_cast` assignment. A trailing comment's padding is also adjusted.

I am taking exactly the formatter's output rather than hand-picking a layout. Otherwise the next format check would undo my choices. Entries, order, strings and codes such as EEXIST, ENOENT and EINVAL must stay identical, and so must the loop that compares `failureCode` results. No new test is needed; the existing tests should pass unchanged.